The picture checks report a short picture or an out-of-range colour only by field number. They cannot point at where that field sits in the file, so an author has to count commas and lines by hand to find it. The checks also miss a common authoring mistake: a field that is not a number at all, such as a stray word or symbol, which the player quietly reads as something else. We want picture findings placed at the exact spot in the file, and we want fields that are not written as numbers to be flagged.

Today scanPicture opens the picture on kPictureSlot and runs countValues through the record reader. With the optional values vector, it keeps the converted values. It then closes the slot, reopens it for countEmptyFields, and closes it again. Nothing records where in the file each field was read from, so a finding can carry a field number but no byte position. The only output is numbers, so it also has no way to tell that a field's text was not a number in the first place.

For positions, I'll add an optional spans output next to values and leave the default nullptr, so existing callers are unaffected. When spans is requested, I construct a FieldRecorder on kPictureSlot around the countValues call and copy its spans out afterwards. That way the spans come from the same reader the player uses, not from a second tokenizer that could disagree with it about where fields split. When spans is not requested, the code path is exactly as before. The spans cover only the countValues pass and not the countEmptyFields reopen, which matches the header's description: the values first, then the fields after them.

For the text check, I need a public writtenAsNumber that the checker can apply to each span's text. It trims blanks and tabs and strips one pair of enclosing quotes. It then accepts either of two forms. The decimal form allows an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent marked by e, E, d or D with its own optional sign and at least one digit. The radix form is & with an optional H, O or B and at least one hex-looking digit. Edge cases are a lone ".", "+", "1e", "&H" and a bare "&", which are all rejected, while "&1F" is accepted and "\" 3 \"" is rejected, since the blanks are trimmed before the quotes are stripped. The radix check does not verify that the digits suit the base, so "&O9" passes. That is deliberate leniency, since the player's own conversion decides what it becomes.

The picture checker needs to pass values and spans, read the file's bytes, and place each finding with fieldPosition. FieldSpan comes from field_positions.h, which the header now includes. Tests should pin down writtenAsNumber on each accepted and rejected form above. They should also check that calling scanPicture with spans gives the same scan result as calling it without, and that a short-picture finding lands at the start of the first missing field.